Keyed maps used as shared state are process-wide singletons today. Each one is reached through a tag type, created on first use and never destroyed. Because of this, tests share state with one another and with the running app. For example, port tracks and net traffic cannot be reset per test. State should instead belong to whoever owns it, and each test should get a fresh, independent map.

Right now `keyed_map<Tag, K, V>()` hands out one leaked `KeyedMap` per tag. It is deliberately never destroyed, so threads still running at exit can use it. The ports code gets its tracks through a `PortTracksTag`, and the tests use `CountsTag` and `PoisonTag`. That ties every user to a global. I am moving the ports state (tracks, sockets, services, args, replies) into a `PortsState` object reached through `app.states`. Once nothing calls the accessor, I can drop it along with the part of the header comment about once-only creation. `KeyedMap` keeps its own lock and its SipHash keying.

The test for "created once" no longer applies. What is left to pin down is that every access goes through the lock. So eight threads share one local `KeyedMap`, and each adds 1000 increments across ten port keys plus one thread key. That must end with 18 entries and 800 on "port:3". The poison test should also use a local map, so that a throw halfway through a `with` is checked on a map that no other test touches. Callers that relied on the map outliving exit now need their owner to outlive their threads, and that still needs a look.